Today the tests for turning a gain into a global gain adjustment only use volumes that come near a half-step, not exactly onto one. So they would still pass if rounding went half up or half to even. Exact-half cases are needed, positive and negative, to pin down rounding half away from zero.

The existing test StepCountsRoundHalfAwayFromZero feeds volumes through volumeFromGain. Its borderline case produces a step count of about -2.5000000000000031, not exactly -2.5. That value rounds to -3 under half-away-from-zero, but also under round-half-up and round-half-to-even, so the test cannot tell the three apart. A regression to std::round's cousins, or to floor(x + 0.5), would slip through. Probably the fix is not in toGlobalGainAdjust itself but in what the tests prove, so I add inputs whose step ratio lands exactly on a half.

I pick raw gain values directly rather than going through volumeFromGain, because that conversion is what introduced the drift. Each case first asserts with ASSERT_EQ that the difference divided by kGainStepDb is exactly the half, either -17.5, -7.5 or 2.5. That way the test fails loudly if the floating-point arithmetic ever stops producing an exact half. Then it expects -18, -8 and 3. -17.5 and -7.5 split half-up from away-from-zero, and the positive 2.5 splits half-to-even and checks the other sign. One case uses a nonzero second argument, 79, to cover the offset path. A short comment explains why the older volumes were not enough.